The render job reaches into one process-wide surface registry for everything. It looks up the drawn surface there, and it uses it for the example name in the "name ends in a folder" message. Gallery loading and the definitions kept behind typed surfaces are process-wide too, held in statics and call_once guards. Because of this, two renders cannot use different sets of surfaces in one process, and tests cannot start from a clean registry. The render path should work on a registry the caller hands in, with no hidden global state behind it. The GIF frame loop in this file should also use the shared animation encoding rather than its own copy.

Right now RunRenderJob gets the wireframe from Surfaces().WireframeOf(request.surface) whenever no own surface was built. EndsInAFile calls Surfaces().Find(request.surface)->id to build its example file name. Both calls reach a function-local static registry. Around that sit more statics: a mutex-guarded map of definitions keyed by surface number, a call_once that loads the gallery, and an atomic flag that records whether the gallery was loaded. AddDefinition compares &registry == &Surfaces() to decide whether to remember the definition. That check shows the trouble: anything registered in any other registry silently loses its definition.

My plan is to give the registry ownership of that state. The entry gets a shared pointer to its SurfaceDefinition, passed through Add. The gallery state moves onto the registry through Gallery and SetGallery. Then Surfaces() can be removed. One cost matters: every built-in wireframe used to be traced once per process through the single registry. A new registry per job must not trace them again. So the built-ins go through a per-kind call_once cache, BuiltinWireframe, and each registry's trace lambda copies from it.

In this file, RunRenderJob and EndsInAFile take a const SurfaceRegistry& and use it in place of Surfaces(). Const is enough here, because this file only looks things up. ResolveOwnSurfaces loads definitions, so it gets a mutable registry, and its callers have to create one and pass it through. I still need to look over every remaining caller of Surfaces(), DefinitionOf, GalleryLoaded and LoadGallery(), and each will need the registry in hand. EndsInAFile still dereferences the result of Find without checking it. That only holds if request.surface always names an entry in the registry that is passed in, so I must make sure the registry that resolved the surface is the same one that renders it.

Separately, the GIF path in RenderAnimation keeps its own loop: a FrameEncoder, a GifEncoder, per-frame surfaces, progress, and a Finish call. I replace that loop with EncodeAnimation from export/animation.h. I hand it the fps (request.motion.fps when above 0, otherwise kGifFpsDefault) and the frame count. I also give it callbacks: one for the next frame parameters, one for surfaces.At(k, err), and one for progress. The progress callback calls ShowProgress only when done > 0 and always returns true. The old loop returned false when surfaces.At gave null, so I need to check that EncodeAnimation treats a null surface as a failure.

Tests should confirm a few things. Two registries in one process can each hold a definition with the same number but different content, and each renders its own. The folder-name message still names the surface id from the registry passed in. A registry built fresh reuses the cached built-in wireframes instead of tracing them again. Loading the gallery twice into one registry adds its entries only once. A GIF render still produces the same number of frames at the same fps, with its progress output unchanged.